The status JSON only says whether the override is on, not how long it has left. The web pages need the remaining seconds of a running override so they can show a countdown. When the override is off, that value should be zero, not a leftover or negative number.

Right now Status::getJsonObject writes only isEnabled() from the override controller under "Override". The pages cannot count down without the end time. The controller already has getOverrideEndTime, so I can subtract the current epoch time (Time().getEpochTime()) and publish the difference as "overrideSecondsLeft". I'll fetch the controller pointer once and reuse it for both fields.

There are two edge cases. When the override is disabled the value should be 0 whatever end time is still stored. If it is enabled but the end time has already passed, the difference goes negative, so I clamp at zero. I cast to Json::Int64 because time_t has no matching Json::Value constructor on every platform. The status snapshot is now cached in the facade, so it is probably right that override and settings changes drop the cache and pages see the new countdown at once. The test should check 3600 while the fixture's override is running and 0 after disable().